Two table-building modules each carry their own private copy of "run one build statement". Each copy shows "Can't execute SQL command" with the statement and the database error, then aborts the build so it is undone. The two copies can drift apart. I want one shared behaviour used by both, with the message and rollback unchanged.

In this file, Run calls db.Execute. On a dao::Exception it shows a message box with "Can't execute SQL command", the SQL and ErrorText(e, 512), then throws a local empty struct Shown. Throwing that struct tells the enclosing build that the failure is already reported and that the transaction should be undone. Another build module has the same struct and the same function, almost word for word. I am moving this into the shared table-support code, next to BuildTables: an exported failure type and a function that runs a build statement. That keeps the message text and the throw in one place.

I want to keep the local names, so Shown becomes an alias and Run becomes a one-line forwarder. That way the call sites and the catch clauses, which probably catch Shown by name, need no edits. The shared source needs the prompter header for sys::MessageBox. A test should make a build fail and check that the message appears and that the tables are left as they were. The existing failed-build test in the marginal-family suite already checks this.